The test sources are laid out inconsistently. Access specifiers carry a stray one-space indent, and long calls and nested initializer lists wrap by hand in differing ways. The test files should follow one uniform automatic formatting style, so that future edits produce clean, formatter-stable diffs.

This test file's `PlayerEntryTest` fixture writes its `protected:` label with a leading space. Its `SetUp` wraps the `test::WriteBytes` call by aligning arguments under the opening parenthesis and splitting the `test::ClubLinesFor` initializer across two lines. The sibling test files are being reformatted in the same pass: access specifiers flush left, four-space bodies, nested brace lists broken one element per line when they overflow, includes regrouped. This file needs to match, or a formatter run would keep flagging it.

The change is whitespace and line breaking only. Semantics must not move: the same path `FDir.Path() / "Zandrel.clb"`, the same two members including the `Utf8ToCp1251("Борис")` name, and the same `{100}` totals. I break after `WriteBytes(` and keep the whole `JoinClubLines(...)` expression on one continuation line. That is how the formatter resolves it, and I prefer it to hand-aligning. No new test is needed; the existing fixture passing unchanged is the check.